Amounts across the app show as bare numbers. Examples are "1234.5" in a grid cell and "累计到当前共收入：300" in the journal's running-income line. Other places already show amounts as fixed two-decimal money text. Every amount should read the same way, with two decimals and thousands separators in grids, so that users can compare figures at a glance. Editing a cell should still show the plain value as typed.

Today the journal page's total-income line and the data grid cells print an amount as its plain text. A whole sum drops its decimals, and a fraction keeps only the digits it has. The import dialog has its own money formatter on ImportRowsModel, so formatting is duplicated and uneven. I am moving to one shared MoneyText in the platform core. The grid model formats a money field's display text through it, and its EditRole keeps the raw value so that editing still starts from "1234.5". I also want the import dialog's sumText to use the shared MoneyText. The sums line on the journal page probably needs to call the same function, but I still need to check where it is built.

This test file checks the visible result. After an import, the running-income line reads "累计到当前共收入：300.00", and after Ctrl+Z it reads "100.00". That pins the two-decimal form on both the rebuilt sums and the undo path. The stored values and the WriteDate column stay exactly as they were, because only display text changes. The grid test in the other file separately pins "1,234.50" for display and "1234.5" for the edit role and for storage.